A pack can contain a file whose name looks like one of the program's own temporary files, such as "b.MAP.Tarnwick-Partial". If that file is installed, the startup cleanup after a crash would delete it as leftover debris. The game would be left with a file that came from the pack but has since been removed, and the record would not match. Such packs should be refused before anything is copied, with a message that names the offending file, in the same way packs with names the code page cannot hold are refused.

Today the install path refuses a pack before any copying when one of its file names cannot round-trip through the code page (936 in the test). The same holds when the pack's own folder name cannot. The test RefusesNamesTheCodePageCannotHold pins this with two packs. Each one logs a single message, leaves the game directory byte-identical, adds no list items and writes no record. Nothing checks for names that collide with the program's temporary-file pattern, though. The startup cleanup probably removes anything ending in that suffix, so an installed pack file with that name would be silently deleted later. I want the same pre-copy validation to reject it, because a refusal before copying is already the established and tested way to handle names we can't safely track.

The suffix test should not care about case. The test pack uses "b.MAP.Tarnwick-Partial" with an upper-case extension, and the cleanup probably matches loosely on Windows file names. I still need to confirm how the cleanup matches and make the check agree with it. The test gains a third pack, "Own name", holding an ordinary a.map plus the offending file. The test loops over all three packs, expects three messages, and the third must name b.MAP.Tarnwick-Partial. The existing no-change assertions then show that even a.map was not copied. The comment above the test should also mention this second reason for refusal.